Formatting across the analysis code and its tests is inconsistent. Trailing comments sometimes take two spaces before `//` and sometimes one, and continuation lines drift from their open parentheses. I want the whole source tree to follow a single mechanical style so that reviews show only real changes.

This header declares AccumulateInterval, FundamentalAngle and SuperpositionAngle inside namespace hs. Its style does not match what the formatter now produces. The continuation of AccumulateInterval's parameter list sits one column too far right, so it no longer aligns under the first parameter after the open parenthesis. The namespace-closing comment uses two spaces before `//`. The same drift runs through the sources and tests. Those have two-space trailing comments, over-long lines left unwrapped, and `template <typename A>` on its own line where the style wants it joined to the declaration.

I am fixing this by applying the configured formatter to every file rather than editing by hand, so the result is reproducible. No declaration, signature or comment text changes, only whitespace and line breaks. The check is that everything still compiles and the existing tests, including the reference-DFT comparisons, behave as before.